The shell-info helper class still uses the old Delphi-style naming: a T prefix on the type and F prefixes on its members. Rename it to the project's current convention, with no prefix on the type and a trailing underscore on private members, so it matches the rest of the Qt code. Behaviour must not change.

Today TShellInfo is a singleton reached through Instance(). Its constructor puts the generic file icon at index 0. IconIndexFor caches one icon per key in FIndexByMime and appends to FIcons, and it falls back to FIcons.first() when the icon is null. Icon(index) returns FIcons.first() for any index outside the list. The problem is only the naming. The models and views around it are being renamed the same way (TDeletedFilesModel to DeletedFilesModel, TFileListView to FileListView, with members like sortColumn_ and report_), so leaving this class on T and F prefixes would look out of place.

I rename the class to ShellInfo and the members to icons_ and indexByMime_. In the source file I change every definition and qualifier: Instance, the constructor, IconIndexFor, Fetch and Icon. All the logic stays as it is. Callers such as DeletedFilesModel::CellText, which calls ShellInfo::Instance().Fetch, need the new name too. I still need to grep for any other TShellInfo use so the project builds. No new test is needed. The existing behaviour checks should still pass: the fallback to index 0 for out-of-range indexes, and reuse of an index when the same key is looked up again.